Writing thumbnail cache entries is slow. Each thumbnail is saved as PNG with Qt's default compression, and that work happens on the thread that then has to decode the next picture. Folders of camera photos therefore fill more slowly than they need to. The thumbnails should be written faster while staying lossless, valid PNG files that desktop readers accept.

Right now ThumbnailCache::WriteEntry calls image.save(&buffer, "PNG") with no quality argument, which leaves the zlib level to Qt's default. After saving, it checks the bytes for the PNG signature before it adds the key text chunks. That compression runs on the same thread that loads thumbnails, so while a thumbnail is being deflated the next picture sits waiting. A thumbnail is small whatever level is used, so spending extra CPU to save a few bytes is a poor trade, especially now that camera previews are about to make decoding cheap and the encode share of the time grows. In Qt's PNG writer the quality value maps to the zlib level, and a high quality means light compression. I'll pass a named quality of 80 and keep it next to the signature constant with a comment saying what it means. The output is still lossless PNG, so the signature check and the chunk insertion stay the same.

To test this, I'll check that entries still start with the PNG signature and still read back with their keys. The folder benchmark that uses cached and uncached first pages should show the gain when thumbnails are written cold.